Converting a movie that uses heavy filters, or that paints large areas at a high --fps on a big stage, can take minutes to produce a few seconds of video. The per-frame caps do not prevent this, because every frame spends its full budget. I want the total drawing cost to be bounded by the length of the output, and I want the conversion's notes to say when filters were left out or when frames were held.

Today the Limits struct caps only what a single frame may do. kMaxFilterWorkPerFrame counts pixels touched times passes, and filters beyond it are skipped, but only within that frame. A movie that stays just under the cap on every frame, at 1920 x 1080 and a high frame rate, therefore costs minutes of filtering. Unfilled painting has no overall bound either. I don't want to lower the per-frame caps, since that would break legitimate single frames. Instead I'm adding two allowances that grow with output time, kMaxFilterWorkPerOutputSecond and kMaxDrawnPixelsPerOutputSecond, each starting with one second's worth, the way script time is handled. Once the filter allowance is spent, filters are dropped for the rest of the movie. Once the pixel allowance is spent, the last picture is held as a repeat, as Flash drops frames it can't draw in time.

This means the pipeline recomputes the allowance every output frame and hands it to FrameRenderer. QPainterRenderer counts painted pixels in markDirty. The first frame must still be drawn even with a zero allowance, and drawing has to resume once the allowance catches up. Tests should cover three things: a spent filter allowance changes the picture and sets filtersLeftOut, held frames equal the previous picture and increment framesHeld, and a larger allowance brings drawing back.